Adding a folder with many files to the listing is slow, because each file in the walk is looked up on disk more than once. Folders should add faster, while still skipping files that are already listed, including the same file reached by another path.

Today the folder branch of FileListing::add checks each walked file with contains() and then calls list(). Probably contains goes through FileSet::names(path) and list through FileSet::add(path), and each of those calls identityOf. That means two stat calls and two absolute-path resolutions per file. I want one identityOf per file. So FileSet gets addNew, which computes the identity once, tests it with a private names overload that takes a FileIdentity, and stores it through a shared insert. Caching identities by path would be another option, but it goes stale when files change on disk. For a file that exists, identityOf can also resolve the path with one realpath call, falling back to the current route when realpath fails.

The loop then calls listed.addNew and appends to added itself. I still need to check whether list() did anything beyond those two steps. If it did, that work has to move too. An empty set is fine, because names on empty containers returns false. Two links to one inode inside the same walk should now list only once. Tests should pin this down: a hard link plus its target, a file listed before its folder is added, and addNew returning false for a duplicate while size stays unchanged.